On wide screens, the calculator header's search results stretch across the whole screen. Other lists already stay at a readable width of about seventy characters, centred. The results, and the "no results" message, should behave the same way so that long rows stay easy to read on tablets.

In TapeListController::resizeEvent I clamp the list width to readableMeasure(systemFont(15)) and centre it by hand. OverlayList::resizeEvent repeats the same arithmetic. CalcHeaderController::layoutControls is now the third place that needs it. I could copy the min-and-centre code once more, but three copies tend to drift. So I'm adding a helper, readableColumn, next to readableMeasure. It takes an area and returns a rectangle: the full area when the area is narrow, otherwise a column of readable width centred inside it. Its x accounts for the area's own origin. The tape and overlay lists will call it too. With an area at x=0, y=kHeaderHeight, their result matches the old hand-rolled rectangles.

In the header, the table and noResultsLabel are both placed in that column. The label keeps its 10/20 inset. Once the column is narrower than the view, the bare strips beside it become visible. The search view's background therefore turns black to match the table rather than staying dark grey. A header test should check the table frame across widths, now including 1280, and confirm the measure stays under 1024.